The navigator's Delete button and the grid's Ctrl+Delete each build their own "Delete record?" confirmation before deleting the current record. The two copies can drift apart. Both should share a single confirmation behaviour so that deleting a record asks the same question and acts the same way wherever the user starts it.

Right now TDBNavigator::click handles NavButton::Delete by calling ui::messageBox with the "Delete record?" text, the application title, a question icon and OK/Cancel buttons. If the answer is ui::IdOk, it calls ds->del(). TDBGrid::editingKey does exactly the same for Ctrl+Delete. Having two verbatim copies means any change to the wording, the icon or the check before deleting has to be made twice. I'll move this into one helper, deleteRecordIfConfirmed(ds, parent), and have both widgets call it. That is better than having the grid forward to a navigator, because neither widget should depend on the other.

The navigator needs to include the new header. It also needs data/DataSource.h, which it probably used to get through DataSet.h. Other files get the same include fix. Behaviour should stay the same: Cancel leaves the record, OK deletes it. A test should check both outcomes from the navigator and from the grid.